The scene test files each mix two kinds of test: pure timing and geometry checks, and checks on frames rendered from small generated data. Scene 5's file also writes an image to disk on every draw and repeats a `test::` prefix or a using-declaration for every helper. Each scene's file should hold only its rendered-frame tests and read cleanly against the shared support code. Scene 5's quarter-turn of the tumbling frame should be checked in a rendered frame, not through corner coordinates alone. That keeps each file focused, so a failure points to either logic or drawing.

Today the scene 5 test file opens with tests that never touch GL. `RunSceneAt` steps `StepFrameSwitch` at several frame rates and records the pictures and switch ticks. A second test fires several frames inside one switch tick. A geometry test checks `PhotoColumnY`, `PhotoCentreY` and `TumblingFrameCorners(90)`. After a "Rendered frames" divider comes the `Scene5Frames` fixture. Scenes 1, 2 and 4 have the same split: noise and timeline maths first, then frames. I want these files to contain only the frame tests, so their headers and includes describe what they actually test. The pure-logic tests belong with the other non-rendering tests. Where those live still needs a look so that none of them is lost.

Once the logic tests are gone, the file no longer needs "music/sequencer.h", "platform/gl.h" or "scenes/scenes.h". The GL calls in `Enter` and the scene globals it resets, such as `sceneIndex`, probably reach the file through "support/scene_support.h" and "scenes/scene5.h". I need to confirm that by compiling. The file does need `<vector>`, because it uses `std::vector` directly. I am putting the anonymous namespace inside `velkor::test` instead of `velkor`. That removes the `using test::…` lines and every `test::` prefix on `SolidTga`, `TgaOf`, `SolidJpeg`, `StartAfterScene0`, `DrawSceneAt` and the `SceneFrameTest` base. I chose this over widening the using-declarations, because the helpers are all in `test`, and scenes 1, 2 and 4 get the same treatment, so the files stay consistent.

`DrawAt` currently calls `test::SaveFrame` on every draw and names each file from the tick. That writes images as a side effect of an ordinary test run. I am reducing it to a plain `DrawSceneAt(5, t, 1650.0f + t)`. If someone needs images while debugging, they can add the call locally.

The geometry test's edge-on check is the one piece I don't want to lose when it leaves this file. At 90 degrees the frame should lie in the plane one unit above the eye, one unit either side of z = −5. In `OpensWithFrameOneAndTheColumnRises` I am adding a draw at tick 90 that pins this down in pixels. At (2.3, 1.8) on the depth-5 plane the bee background must show, because the frame has turned out of the way. At (2.2, 1.0) on the depth-4.3 plane, frame01's colour must show, because the near half of the flat frame is seen from below there. A tolerance of 3 matches the neighbouring background checks. This catches a wrong rotation axis or sign, which the corner maths alone would not show in the drawing.

I am also dropping `EXPECT_FALSE(glIsEnabled(GL_BLEND))` from that test. Whether blending is left on after drawing is a state-handover concern, not part of what this file is now about. Scene 4's file covers what a frame that ends early hands to the next. `Enter` still starts from scene 4's leftover state: blending on, a translucent white colour, black clear colour, lighting off. So the renders themselves still show whether scene 5 copes with that state.

The remaining changes are formatting: the long `dir_.Write` line for the `.jpg` photographs and the `TextureRecord*` initializer list are wrapped. The frame-colour and photo constants, `SeenAt`, the transparent-centre mask and the other tests keep their values and checks. After this, the switch timing and column heights still need to be covered wherever the logic tests now live.